When the settings window reports a failure (for example, that the scheduled defragmentation could not be set up), the message box looks wrong. It is not centred on the main window. The text also sits indented from the left edge, with an empty gap where the toolkit's warning icon would be, even though the program's dialog frame never shows that icon. Long messages should open centred on the main window like every other dialog. Their text should wrap across the full width of the box. The tests should cover this so it does not come back.

Today a centring event filter moves each dialog to the middle of its owner's window when it receives the Show event. Short message boxes and the program's own forms, such as Form_MOXA_DefragMode, Form_MOXA_Settings, Form_MOXA_SDR and Form_MOXA_About, are rows of the existing DialogsOpenCentredOnTheMainWindow test. A QMessageBox with long text behaves differently: it sizes itself to its text while it is being shown, after the filter has already centred it on its old, smaller size. The box therefore ends up off centre by half of that growth.

The left gap comes from FrameStandardDialog. It hides the qt_msgboxex_icon_label label but leaves the box's icon kind in place. The layout still reserves a column for a hidden icon, so the qt_msgbox_label text starts well to the right. Setting the icon to QMessageBox::NoIcon makes the box lay itself out without that column. Hiding the label can't achieve this. The Warning kind is dropped from the icon, but I expect that to be harmless, since the icon was never shown.

For centring, I don't want to re-centre on every Resize. A box the user has dragged and that later changes size should stay where the user put it. So the filter will remember the position it last centred to, and on a Resize it re-centres only if the dialog is visible and still at that remembered position. The check for dialogs without a parent widget stays, now as an early return. The filter now needs state, so that position becomes a member of CentreOnOwner. This depends on one filter instance per dialog, which I still need to confirm where the filter is installed. A Resize during the Show path, before isVisible is true, is ignored, and the Show branch handles that case anyway.

For tests, I'll add a long Chinese warning text as a helper, about as long as the settings window's failure messages. It gets a new "long message box" row in the centring test: the box is built as a Warning with the form as its parent, passed through FrameStandardDialog, and run with exec. The existing check then requires the offset's Manhattan length to be at most 2. A separate test shows such a box over an 800 by 600 owner, waits for it to be exposed, and finds qt_msgbox_label. It asserts the label's x is below 50 and its width is more than three quarters of the box's width. That pins down both that no icon column is kept and that the text really spans the box.

Other changes I need to check: FrameStandardDialog needs the QMessageBox header and a comment saying why the icon kind is cleared rather than hidden. The test file needs the QMessageBox and BorderlessWindow headers.